A few source lines are too long for a narrow editor. One is the long `if` condition in `ReplaceTextAll`. Others are the single-line `if`/`else if` chains in `LowerCase1252`. Similar spots exist in the codepage helpers, the table builder and the zip tests. The wanted outcome is a consistent, column-limited layout across these files with no change in behaviour, so that future diffs stay readable and reviews are not cluttered by style.

Right now `LowerCase1252` decodes each code point and maps it to its CP1252 byte. It then folds ASCII A–Z, 0xC0–0xDE except 0xD7, the three letters 0x8A/0x8C/0x8E and 0x9F, all through one-line `if`/`else if` branches. `ReplaceTextAll` packs its bounds check and its `SameText1252` comparison into one long condition. Nothing here is wrong. The lines are simply longer than the wrap width the rest of the code uses.

I'll reformat only. Each branch body goes on its own indented line, and the long condition breaks after the `&&`. The logic, the comparisons and the bounds stay exactly the same, so the 0xD7 exclusion and the 0x8A→0x9A style folds must come through untouched. The same treatment goes to the related files: the `AnsiUpper` switch cases, the `PutU32`/`GetU32` loops, the stacked `case` labels in `PutValue`, and the long expressions in the zip tests. That way the whole codebase follows one column limit instead of this file alone. No new tests are needed. The existing case-folding, replace and zip layout tests should pass unchanged, which confirms the reformat altered no behaviour.